In the protocol editor, changing the mode of an Amplifier event does nothing beyond storing it. Switching into or out of current clamp should clear the features the amplifier family cannot serve and switch the holding field between volts and amperes. Its label should show I, V or E, and Auto Range and C-slow should grey out. The holding value should reset when the clamp state changes. Separately, the Trace Buffer source list cannot store the four trace buffers that follow the shown traces.

Today field 90 ("AmplMode") and field 302 ("TBufSource") have no entry in FillProcs_40, so editing them runs no procedure. Which mode means current clamp depends on the edition. For ProgramKind_StimBase 2 it is mode 1. For editions 0 and 1 it is 4 when ActiveAmpl is nonzero, otherwise 0. Other editions get no rule. Which flags to clear also depends on the edition. Edition 2 clears autoRange, cSlow and cSlowLeak when the AmplKind family is nonzero. Editions 0 and 1 clear them in current clamp or when the family is neither 0 nor 2.

I put the rule in UpdateAmplMode_18, taking the params, so the test can call it directly. SetAmplMode_19 reads the new mode, then lets RestoreLastValue_ModDialog run. It restores the new mode onto the params before it compares clamp states. That way the reset of holding to 0 triggers only when the clamp state actually flips. Afterwards it refreshes the dependent items. For the trace source, list positions past ShownTraces skip the separator and map to 32–35. The update procedure maps stored values back to positions. The tests should pin down the edition and family table and the round trip at 0, 7, 9 and 12 with eight shown traces. They should also cover a damaged stored 255.